Two per-thread block caches each pick a direct-mapped slot with their own hand-written hash of block coordinates, and the two hashes differ. I want one shared slot computation for small power-of-two caches, so the caches can't drift apart and their slot counts are stated in bits.

Right now BlockCache::block computes a multiplicative hash with three odd constants, shifts it right by 23, and masks with kSlots - 1. With kSlots at 512, that is exactly the top 9 bits. PlacementCache has a private slotIndex with different primes. It xor-folds h with h >> 11 and keeps the low bits for its 64 slots. Low bits of odd-constant products depend only on the low bits of the inputs, and the fold only partly helps. Taking the top bits of a multiplicative hash spreads neighbouring blocks better. So I'll put one free helper next to hashBlock that takes the top `bits` bits. Each cache then declares kSlotBits (9 and 6) and derives its array size from it. The mask becomes unnecessary because the shift already bounds the result.

BlockCache's slots stay identical, since 32 − 9 = 23. PlacementCache's slots change, which should only change its collision pattern, not its results. I still need to check that it validates a hit by the block it stores. The comment must say this is unrelated to the volume's buckets and hash_mask. Edge cases: `bits` has to be between 1 and 31, because a shift by 32 is undefined. Negative coordinates go through an unsigned cast, which is fine.

A test should pin down three things. BlockCache slots are unchanged for sample coordinates, including negative ones. Every result falls in [0, 2^bits). Lookups through both caches still return the correct block after collisions.